The table-driven file-command tests and the main-core close test wrap each loop iteration in a scoped trace. The labels are inconsistent and often do not tell the rows apart, such as a bare answer number that several rows share. This adds noise to failure output without making failures easier to locate. I want these loops to read plainly and consistently, with the same cases and assertions.

Each loop calls SCOPED_TRACE with something different. In the open/new case the trace is the file string, which is empty for the cancelled-New row. The question/message case uses `expected.front()`. The exit case uses `static_cast<int>(answer)`, and several rows share `MsgAnswer::Yes`, so that label cannot identify a row. The close test in the main-core suite streams the answer, file state and saved enum values as raw integers, which do not point cleanly at a row either. None of these traces feed any assertion. They only decorate failure messages, and they do it unevenly.

I could make the traces uniform instead, for example by tracing a row index. But the simpler and consistent choice across these suites is to drop them. That leaves the loop bodies starting directly with their setup, such as `fakes.messages.shown.clear()` and `startWithNew(true)`. The case tables, the setup and the expectations stay exactly as they are, so test behaviour and pass/fail outcomes should not change. Only failure output loses the extra context line. I will check the other table-driven loops in these suites so the style ends up the same everywhere.